The demo command and the simulate command read the same line options but turn them into simulator settings differently. In demo, an unknown --parity value, even a typo, quietly becomes even parity, while simulate rejects it with a usage error. Each command also repeats its own data-bits check and settings setup. A user who mistypes parity in the demo gets a line they never asked for and no warning. I want both commands to reject bad line options the same way, with the same messages, and to build identical simulator line settings from the same options.

Right now the demo command has its own simParity. It lowercases the name, maps "none", "odd" and "mark", and returns sim::Parity::Even for everything else, so "evn" or "bogus" runs silently as even parity. The simulate command has a separate parityOf that throws a UsageError for unknown names. Each command also checks that options.bits is 8 and then fills a sim::LineSettings by hand with baud, parity, stopBits and pace. The two sets of code have drifted apart, and that drift is the bug. Meanwhile the line-options code is moving parity parsing onto rtu::parseParity behind lineParity, which throws the "--parity must be none, even, odd or mark" error.

I'll move the whole conversion into one shared helper in a new SimLine header. It takes the LineOptions and the pace flag and returns the sim::LineSettings. It should probably also own the 8-data-bits check and go through lineParity, so both commands fail the same way. I could instead fix simParity to throw, but that keeps two copies that can drift again. In demo the call has to come after the --baud default (DemoBaud) and the timeout default are applied, or the simulator would run at a different baud than the client. Building the settings before the tag list is parsed means a bad parity now fails earlier, which is fine. Once simParity is gone, <algorithm> and <cctype> look unused in this file, but I still need to check that nothing else here relies on them. The comment explaining why pacing is opt-in stays next to the call.

Tests should cover these cases. Demo with an unknown --parity gives the usage error and does not fall back to even. Demo with --bits other than 8 is still rejected. Demo without --baud builds the simulator at 38400. Pacing is off unless asked for. Simulate should show the same behaviour for parity and bits.